Other front ends of the same study, not only the command-line tool, need to plan a single run: its method and step count, with the same refusal of inputs whose D or step limit cannot be formed. Today that is possible only by giving the whole study, an index and a locale. Those front ends already hold the run and its model, so they should be able to get the plan from those directly.

At present `laufplan` takes the `Studie`, an index, the `Verfahrenswahl` and a `QLocale`. It fetches the `Lauf` with `studie.lauf(index)` and builds the `Modell` with `modell_fuer`. After that it probes a copy of the model with `d_ableiten` and `schritte_ableiten`, throwing `Eingabefehler` that names the run. A caller that already has the run and its model has to go back through the study and the locale, and the model gets built a second time.

I will split the function. A new overload takes the `Lauf`, the `Modell`, the index (used only to name the run) and the wahl, and it holds all of the checking and planning. The existing overload shrinks to looking up the run, building the model and forwarding. I am not copying the checks into the front ends, because then the refusal could drift away from what the command does. The header comment must say that `m` is the model `modell_fuer` made for that run. I will also expose the shared parsing and checks from the command reader for the same front ends. A test should show that both overloads give the same plan and throw the same error for D0 = 0.